velmora-cli only reads the update address from the desktop program's settings file. It should be able to read other stored settings too, so it reaches the same servers the desktop program does. Unquoted values that contain commas must come back whole, not truncated or empty.

Today StoredUpdateAddress opens the settings file through QSettings in IniFormat. It reads kUpdateAddressSetting with value().toString() and passes the result to UpdateAddressFromSetting. That logic is tied to one key. velmora-cli also needs other values the desktop program keeps, such as server addresses, so I am pulling the read into a general DesktopSetting(name) that returns a plain string, empty when nothing is stored. StoredUpdateAddress then becomes a thin wrapper that keeps its fallback behaviour. I am not copying the QSettings block for each key, because that would repeat the same quirk handling in every copy.

The quirk is that QSettings reads an unquoted INI value with commas as a QStringList. toString() on that does not return the raw text. So I check whether typeId() is QMetaType::QStringList and join the parts with ", ". The exact original spacing around the commas may not survive, so I will note that. The header comment also needs updating and DesktopSetting needs declaring there.

Tests should cover these cases: a missing key gives an empty string, a plain value passes through unchanged, an unquoted comma value returns the joined text, and a stored address still goes through UpdateAddressFromSetting.